Every instrument search rebuilds its lookup of the instrument's known shapes from scratch. It ranks each listed shape, fills a fresh vector and sorts it, even though the shapes never change between searches. This work and the allocation repeat on every walk, in code that elsewhere keeps buffers between searches so it does not reallocate. The instrument's known shapes should be ready to query once they are defined. A search should only look them up, and promotion of a shape players know should behave exactly as it does now.

Right now `InstrumentWalk` owns a `ShapeSet` by value. Its constructor walks `instrument.shapes` and skips any shape whose length differs from `instrument.strings.size()`. It pushes `ValueRanks(shape)` for each remaining shape and sorts the vector. `Holds` is then a binary search on the rank key that is masked out of `voicing->order`. All of this depends only on the instrument, yet it runs once per walk. Each walk also pays a heap allocation, while the neighbouring comments show care to reserve and keep buffers between searches.

I want the instrument to carry its shapes in a form that already answers membership, so the walk can hold a `const KnownShapes&` instead of a copy. The raw lists stay reachable through `Lists()`, and the existing test that checks every listed shape sounds on its instrument moves to that accessor. The length filter has to survive. The walk therefore passes `strings_`, cast to `std::size_t`, into `Holds`, so a shape of the wrong length still never matches. An alternative is to let the walk cache a set per instrument somewhere, but then the cache's invalidation and lifetime become its problem. Putting the structure on the instrument keeps one owner.

Holding a reference means the instrument has to outlive the walk. That probably holds already, but I still need to check how callers construct `InstrumentWalk`. Whatever builds instruments, including `BuiltInInstruments()`, has to produce the new type. Tests should check that known shapes are still promoted as the first match, and only once per walk through `promoted_`. They should also check that a shape listed with the wrong number of strings is never promoted.